The two six-degree-of-freedom Newton searches, the static equilibrium search and the offset table search, each carry their own copy of two things. One is the failure-dialogue answer handling: stop an unattended run, otherwise prompt for "A", read one letter and upper-case it. The other is the midpoint step. Both copies should come from one shared place so they cannot drift apart.

Today `SixDofSearch::dialogue` and `Search::dialogue` each do the same thing after listing their choices. If `EDUNIT` is `diagnostics_unit` they call `stop_program(StopKind::error)`. Otherwise they `WRTLIN` the "A" prompt, `READCP` one character, and fold lower case to upper case before the switch. Each also defines a lambda that sets `XVEC` to the elementwise half-sum with `XSAV`. The two dialogues differ only in their listed options and in what each letter does. That is why the reading and the midpoint belong in the step-rules header that both searches already share, next to `damped_step` and `halve_into_range`. A separate dialogue module would be more than these two small routines need.

I'll add `failure_dialogue_answer(EDUNIT)`, which returns the upper-cased letter. Each switch will call it directly. I'll also add `midpoint_estimate(XVEC, XSAV)`. I keep the local `midpoint` lambdas as thin wrappers so the "C" and "R" cases stay untouched. The .cpp file will need to include the stop, units and answer-reader headers. Tests should check three things: an unattended `EDUNIT` still stops with status 1 before any prompt, lower-case input comes back upper case, and the midpoint matches the old formula in single precision.